Armor positions are plain ints, with rear torso armor encoded as the location code plus an offset of 10, and codes 9 to 11 do not exist. Callers can pass a location where an armor position is meant, or an invalid position, and nothing catches it. Armor positions should be a distinct, checked type everywhere, including design-file loading and its messages.

Here, armorPositionName takes an int and treats anything above loc::count as rear, subtracting armorpos::rearOffset to index locationNames. applyDesignFile casts designFileArmorOrder entries to size_t to index d.armor. When it clears a location it calls setArmor(editor, location, 0), passing a location code directly as an armor position. That only works because front positions happen to share location codes. With armor and armorMaximum becoming PerArmorPosition<int> and setArmor taking an ArmorPosition, these sites have to speak the new type.

armorPositionName now takes an ArmorPosition. It derives the base name via code(locationOf(position)) and appends " rear" when isRear holds, so the offset arithmetic goes away. The indexing loses its cast, which probably requires designFileArmorOrder to be ArmorPosition values; that needs a look. The clearing call uses frontOf(Location{location}) to state the intent explicitly. It still clears only the front, as before. A test should pin the expectApplied messages for rear torso positions, such as "Left Torso rear". It should also confirm that clearing an unused location still zeroes its front armor.